When the list is saved to CSV and another program changes the target file during the save, the save should fail with a clear, localized error saying the list was not saved. The user must never be led to believe the list was written.

Right now SaveListCsv writes the CSV through a ReplacingFile and calls Commit() without checking what it returns. Commit probably returns false when it detects that the target changed under us, for example when another program rewrote it while we were writing. In that case the function returns normally and the caller takes it as a successful save. I want to check that result and throw an IoError with code 5 and ESTALE, plus a Russian message saying the file was changed by another program and the list was not saved. I throw inside the existing try so the catch adds the path prefix, just as it does for other I/O errors. Reporting the failure keeps the other program's content; retrying or overwriting silently would lose one side's work. I also need to include <cerrno> for ESTALE.

I still need to confirm Commit's return semantics, meaning that false means "not replaced" and not some other outcome. A test should simulate a concurrent modification and assert that an IoError is thrown with sys_errno ESTALE and that the message contains the path.